The dice rolls and the step that rebuilds a character's profile string from its six characteristics are copied across several generation and career files. The marine career file owns the dice helpers, and other modes borrow them. I want these routines kept in one shared place so that every mode rolls and encodes profiles the same way, without changing any output.

In the marine career file, rollOneDie and rollTwoDice are defined next to the career logic and exported through the careers header. startServiceYear clears c.profile and appends encodeProfileDigit for each characteristic. The same encode loop appears in finishCharacter, the point-buy profile box, closeBenefits and printCharacterSheet. rollProfile repeats the two-dice formula inline. decodeProfile is declared in the careers header, and enterProfile has its own decode loop. I am moving the dice into a core dice header and the encode/decode into a core profile module. The career file then includes those instead of core/random.h, and startServiceYear makes a single shared encode call.

The dice formulas must keep drawing random numbers in the same order: floor(6·r)+1, and for two dice the sum of two draws plus 2. This keeps seeded runs reproducible. Encoding passes each value by reference to encodeProfileDigit, which probably can adjust it, so the shared routine has to write the values back. A test should roll a fixed seed before and after the move and check that the profile strings match, including values outside the normal digit range.